The boot-header builder has its own private rules for an MZT file: its own case-insensitive check for the "MZT" extension and its own reading of the name field from the header. The add-file command and the boot-program writer carry parallel copies of the same MZT layout. Boot-header and add-file should treat the same host file the same way, with one definition of the MZT header and one extension rule.

Right now `BootHeaderBuilder::IsMztExtension` upper-cases each character and compares the result against "MZT". `Propose` copies `DirEntry::kNameBytes` bytes from offset 1 of the head and passes them to `NameFieldText`. The add-file side keeps its own `kMztHeaderBytes`, and the boot writer hard-codes 128, 1, 17 and 18. If any one of these copies drifts, the proposal and the actual write can disagree about the same file. I'll put the layout and the name decoding in a single MZT header type. I'll route `IsMztExtension` through `AddFileEntry::IsMztExtension` so both commands share one decision, and I'll have `Propose` read the name with `MztHeader::FromPrefix(head.data(), head.size()).NameText()`. I'm choosing delegation over a new shared helper because add-file already owns that rule.

The boot writer's constants should be defined from the header type's constants, and the class constant in add-file should be removed. I need to check that `FromPrefix` handles a head shorter than the name field the way `copyTo` did, which was probably by zero-filling. Tests should cover lower-case and mixed-case "mzt" and near-miss extensions. They should also pin down that a proposal's text matches the name field at offset 1 and that a truncated head still gives a sane proposal.